The chip record module reaches up into the front-end. Its page-geometry and EFM8 helpers take the image buffers and clear loaded-key and BSL flags as a side effect. It also holds the full start-up reset, which touches host state, link channels and image arrays. Because of this, the chip logic cannot be built or tested without the shell host. The record also carries job settings that have nothing to do with the part. I want the chip record to depend only on itself. Behaviour must stay exactly the same: selecting a part still forgets loaded key files, and the start-up reset still restores every default.

Today this file includes both the image buffers header and the shell host header. ApplyPageGeometry and ApplyEfm8Settings each take an ImageBuffers reference. Alongside their real work, they zero bslHasData, signKeyLoaded, aesKeyLoaded, commandKeyLoaded and mcuFlagsLoaded. ResetChipSettings(Host&) does far more than touch the chip. It fills lockSettings and keyArea with 0xFF. It clears host.state.imageLoaded and chipSelected. It sets seVersionWords, and it walks every link channel back to kOpIdle. The chip record header forward-declares Host and ImageBuffers only to support these signatures. It also carries snAddress, readAddressLength and readAddressStart as "job settings the reset restores".

The root problem is the direction of dependency. The chip record sits below the engine, yet it knows about the host, the images and the link. I want the two Apply functions to take only a ChipRecord, so they do nothing beyond geometry and flash-type work. The ResetChipSettings routine should move out to the application layer. Host::resetChipSettings already delegates to a ResetChipSettings(*this), so it can live beside the host and keep the same name.

One option is to keep the image parameter but make it optional. That would still drag the header in and leave the coupling in place, so I won't do it. The cleaner split is this: the chip module computes chip fields, and whoever selects a part clears the image flags. The clearing writes no chip field and reads nothing from the record, so moving it to the caller cannot change the result. The one rule is that it must happen on every path that currently calls either Apply function. I still need to find each call site and add the five-flag clear there. I also note that ApplyEfm8Settings never cleared lockPageHasData; the caller must keep that difference rather than adopt the reset's fuller list.

The three job-settings fields leave ChipRecord. They belong with the other per-job values, probably in the JobSettings the host already carries. The relocated reset must still set them to 0xFFF, 256 and 0. Every reader of chip.snAddress or the read-address pair will need updating, and that needs a look across the engine and the front-end.

The relocated reset should keep its order and every value: the fills and flag clears, then the header bytes (efm8LockByte and efm8LockByte2 to 0xFF, the rest to 0), then the default geometry. That geometry is pageSize 512, pageCount 64, dataFlashSize 512, flashSizeKB 4, pageRangeLimit 8, chipCode 0 and chipFlags 0, followed by flashStart 0 and flashEnd 0xFFF, the SE version words {0x0211, 0x0001}, and the channel loop over kChannelCount. The header comment should now say the record lives on Engine::chip. The ApplyPageGeometry comment should stop promising that it forgets key files.

Tests should pin these points. First, ApplyPageGeometry gives the same pageSize for chip codes 0x00 and 0x10 (512) and sets pageRangeLimit equal to pageCount. Second, ApplyEfm8Settings sets efm8Mark to 1 and clears hasSecurityPage. Third, selecting a part through the host still leaves the five image flags at zero after they were set. Finally, a start-up reset restores every default listed above, including the serial-number and read-address values in their new home and idle channels.